A camera set to report its format as VIDEOINFOHEADER2 now offers only VIDEOINFOHEADER2 media types on its capture pin. A downstream filter that understands only the plain VIDEOINFOHEADER cannot connect, or cannot read the frame size. The pin should offer every mode under both headers, VIDEOINFOHEADER2 first, with matching size and frame rate in each pair. A peer that asks for one header should connect with that header. GetFormat should still report VIDEOINFOHEADER2 at the connected size, and frames should flow whichever header the connection ends up using.

Today FormatCatalog::OfferedTypes builds the current type first. Unless a format has been chosen, it then adds one RGB24 type for every other format at the current interval, each built with whatever m_videoInfo2 says. A camera configured for VIDEOINFOHEADER2 therefore enumerates nothing but FORMAT_VideoInfo2 types. The existing fault test only confirms this: it asserts that the grab graph's connection is FORMAT_VideoInfo2. That is acceptable for a peer that reads VIDEOINFOHEADER2, but a filter that only takes VIDEOINFOHEADER has nothing it can accept.

I want each mode offered twice, with the same size and rate under both headers. In the enumeration VIDEOINFOHEADER2 comes first, so a reader of the list still sees the device's own header ahead of the fallback. When the pin proposes types for a connection, the plain header goes first so the broadest set of peers accepts it. I'll split the work into three parts. One step produces the list of modes: the current mode, plus the remaining formats unless m_chosen is set. A helper appends both headers for a mode in a given order. The enumeration and the connection list then become two thin wrappers over these. Keeping two unrelated code paths would invite drift. A camera without m_videoInfo2 must still offer only the plain header, so the helper skips the VIDEOINFOHEADER2 entry when that flag is off.

A peer that connects with a partial type naming only a header also needs care. IsCompleteType currently treats any type with a major type and a format type as complete, even when pbFormat is null. Such a type would then be used as-is, with no format block. Requiring both pbFormat and cbFormat makes such a type count as partial, so it is matched against the offered list. The connection then gets the full type for the header that was asked for. The connect path probably relies on this function, which I still need to confirm. The reported format must not follow the connection's header. GetFormat should stay VIDEOINFOHEADER2 at the connected size.

There is one edge to watch. Once a format is chosen, only the current mode is offered, but it should still come in both headers. The connection type also feeds the stream setup, so frame size and stride have to come out the same under either header. That needs a look in the streaming code.

The fault test gets a new name and a wider scope. It fetches 12 types and expects S_FALSE with exactly 10 returned. The even entries must be FORMAT_VideoInfo2. In each pair the widths run 640, 320, 1280, 642 and 640, the heights match, and the plain side carries 333333 as AvgTimePerFrame. After the grab graph is built, GetFormat must still be FORMAT_VideoInfo2, now with width 320. The connection may use either header. The grabber fills in frame dimensions only for a VIDEOINFOHEADER, so the test sets the recorder's width and height by hand. It then runs the graph and requires at least five frames, the first one numbered.

A second test disconnects both pins and reconnects with a partial RGB24 type for each header in turn. Each time it checks that ConnectionMediaType carries the requested header and that GetFormat still reports VIDEOINFOHEADER2.